Placement currently trusts a single frame header that claims a position far beyond the next expected one, so one damaged header can open a huge gap. Such a frame should wait until the following frame confirms it, and alignment should also respect the recording's file count. The placement tests need to keep building against this.

The test fixture builds its starting `Alignment` positionally as {1, 0, 1}, meaning file index 1, start 0, anchored. `Alignment` is gaining a `file_count` next to `recording_tag`, and `placement_reset` copies the whole struct into `g_alignment`. The positional form would still compile, but it silently depends on field order and leaves the reader guessing which number is which. I will value-initialise the struct and then set `file_index` and `anchored` by name. That leaves `start`, `tag_known`, `recording_tag` and the new `file_count` at zero, which is the same start-of-file setup as before. `ReceivedFrame` is probably gaining a trailing member, so the brace list in the frame-feeding helper gets one more 0. Listing it explicitly avoids missing-initialiser warnings, and it gives that member a known zero.

The real behaviour changes live in the placement code. A frame `CONFIRM_JUMP` or more positions ahead is copied and held. The next frame either confirms it, by lying after it within `CONFIRM_JUMP`, or the held frame is dropped. Tests should pin down each of these outcomes. They should also cover a second copy at the held position: an accepted frame 0 is kept over anything else, and otherwise a copy whose checksum matches wins.